When `--pcap -` streams a live capture to stdout, for example into `| tshark -i -`, and the reader goes away, `poll` keeps polling until its count or Ctrl-C and then exits as if the polls succeeded. It should stop polling as soon as the capture stops and exit with a file error.

Today the loop in `Console::poll` checks only `interruptRequested()` and the count. When a capture write fails, `Console::capture` sets `m_captureError` and prints "capture stopped: …" once, but the loop never reads that error. With a live capture on stdout, a closed pipe means every further poll produces frames nobody receives. With the default count of -1 the loop runs until Ctrl-C. The function then returns `ExitOk` or `ExitPollsFailed` based only on `stats.failed`. `run()` probably treats a cut-short capture as a failure of the run, but poll's own exit code should say so too.

I will add `m_captureError.isEmpty()` to the loop condition, so the poll in progress finishes and no new one starts. The summary still flushes. After that, a non-empty capture error wins over poll failures and returns `ExitFileError`. A test should close the capture's reader partway through `poll --count` with a large N and check that polling stops early and the exit is a file error.